Exporting with `-o` currently assumes the destination is an ordinary file. If the path is a FIFO or a character device, the output should go into that node, and the node must not be replaced by a regular file. A write error such as a full device should be reported as `neru-cli: <path>: <system reason>` with exit code 1. If the path is a symlink, the file it points to should be rewritten and the link left in place. A rewritten file should keep its old permission bits and, when run as root, its owner and group. Users pipe output and write through links, so clobbering these destinations is surprising and destructive.

The existing export tests cover writing to a regular file, to `-` and over an existing file. They check that bytes match a plain `run({ "export", … })` and that unrelated files stay untouched. Nothing checks what happens when the `-o` path is not a regular file. The rewrite probably goes through a temporary file renamed over the destination. Done naively, that would turn a FIFO or device into a plain file, replace a symlink with a file, and reset the mode and owner to the defaults for a new file. The write side needs fixing in other files, and that still needs a careful look. Here I pin the expected behaviour down in tests.

I need to check node types after each run, and `QFileInfo` follows links and is vague about FIFOs and devices. So I add a small `isNode` helper. It calls `lstat` on the encoded path and compares `st_mode & S_IFMT` with the expected type. Using `lstat` rather than `stat` is the point: the symlink test has to see `S_IFLNK` on the link itself. The FIFO and device tests also need `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h` for `open`, `mkfifo`, `mknod` and `makedev`.

For the FIFO test, a blocking reader would deadlock the test, because `runCli` waits synchronously. So I open the read end with `O_NONBLOCK` before starting the CLI. That also means the writer's open does not fail with no reader present. The CSV from `flow.dat` is small enough to fit in the pipe buffer, so one `read` of up to 64 KiB after the process exits gets everything. I clamp a negative return to zero so a failed read shows up as a mismatch, not a crash. The test checks exit code 0, that the bytes match stdout export, and that the path is still `S_IFIFO`. While here, I move the wait-and-collect tail of `runCli` into a `finish(QProcess&)` helper. `runCli` keeps its behaviour: the 60-second wait, kill on timeout, and the exit code taken only on a normal exit.

For the full device, I create a character node with major 1, minor 7, the full device. `mknod` needs privilege, so the test skips when it fails. Writing there should fail with ENOSPC. The message must be exactly `neru-cli: ` plus the path plus `: No space left on device` and a newline, with exit code 1. The node must still be `S_IFCHR` afterwards. That exact match depends on the C locale's `strerror` text, which is the usual case under the test runner.

The link test writes `target.csv` with content "old" and points a relative symlink `link.csv` at it. It sets the target to mode 0604, an unusual value that no umask would produce by accident. As root it also chowns the target to 1234:5678. After exporting through the link, the link must still be `S_IFLNK`, and the target must hold the new CSV. `stat` on the target must show mode bits 0604 and, only as root, that uid and gid. Non-root runs cannot chown to arbitrary ids, so the owner check is conditional rather than a skip, and the mode check still runs.

Edge cases I am deliberately not covering: a dangling link, a link chain, and a reader on the FIFO that closes early. The tests rely on `m_dir` being a fresh directory per run, so the fixed names `fifo`, `full` and `link.csv` do not collide.